A map file can be well-formed text, for example one with only a `[config]` section and Windows line endings, and still name no planet. Opening such a file with `--open --json -` should fail with status 1. The message should say the file has no `[encounters]` entries and therefore names no planet, not something vaguer.

The `StatusesTellTheTruth` test already loops over map files that name no planet. It writes each one to `campaign/data/maps/odd.txt`, runs `--open odd --json -`, and expects status 1, with a phrase for each kind: "is empty", "only line breaks", "UTF-16". All three are files that are hardly text at all. The case left out is a readable file whose sections parse but which has no `[encounters]` entries. I want that told plainly too, so I'm adding a row with `[config]\r\nName = odd\r\n` and the phrase "has no [encounters] entries: it names no planet".

I'm adding it to the existing table rather than writing a new test, because the check is the same: the status, and probably that the told phrase appears in the output. I use `\r\n` on purpose, so that Windows line endings cannot make the file look empty or garbled and trigger one of the other messages. The reader's diagnosis for this case still needs checking, to make sure it produces exactly that wording.